The Shortcuts entry under the view configuration has a table row but no factory, so asking for "ShortcutConfigView" yields no page. Nothing registers a keyboard shortcut manager with the plug-in manager at startup either, so there is nothing that could apply or edit shortcuts. Users need a working shortcut configuration page, and the application needs a keyboard shortcut manager registered at startup. The page must still build on its own, even when no manager is present for it to edit.

Today the view registration table in viewRegistrations() lists "ShortcutConfigView" with its "Shortcuts" title and "view" category, but its factory pointer is nullptr. So createView for that type gives back nothing, while LogView and WindowMainView get real widgets. There is also no startup step that puts a shortcut manager into the plug-in manager. The page has no backing object, and the menu actions wired up in addMenuActions never get keyboard shortcuts bound.

The fix has two parts. The first is to point the table row at viewFactory<QActionShortcutConfigView>, the same pattern the other built views use, instead of special-casing it elsewhere. The second is a new registerPlugins(KovInterface*) step. It gets kov->plugins() and returns early if either kov or the plugin manager is null. Then it builds a QActionShortcutManager with kov and the "keyboard" scheme, calls init(), and registers it as "ShortcutsKeyboard". If registerObject refuses, for example because that name is already taken, I delete the manager myself so it does not leak. I hand the object over only when registration succeeds. The later plug-ins (KovDeviceOvra, the quick access manager, and loading the plug-in folder) belong in this same function in a fixed order. For now they are only a note, because that work is tracked separately. The caller that runs registerPlugins at startup still needs a look, and it must run after the plugin manager exists.

The registration test should check that createView for "ShortcutConfigView" with null parent, kov and manager arguments returns something that qobject_cast accepts as a QActionShortcutConfigView. This pins down that the page stands on its own without a manager to edit, so the config view must not assume a manager is always present.